The test helpers that build raw CAN packets put together the header bytes and payload by hand: they make a vector and then insert into it. This is awkward to read and differs from how other test code is being tidied. The packet builder should read as a single expression, and the bytes it produces must stay exactly the same.

Right now canPacket builds the Bytes header in a local. The header is 0x95, then the length (data size plus 6), the two time bytes low then high, then the source, ps, pf and idTop. After that it inserts the payload at the end and returns the vector. I'd like it to be one return of a concatenation, using the shared concat helper from the test support LogWriter header. That helper probably takes a list of byte vectors, so I need to include that header here. I'm using the existing helper rather than writing a local append lambda so that the test files share one idiom. The same kind of tidying is happening in sibling tests, where format is replacing string "+" chains.

The byte layout has to stay exactly as it is. That covers the length byte still being data.size() + 6 cast to uint8_t, and the order of the time bytes. It also covers an empty data vector, which should give just the eight header bytes. I should check that concat keeps argument order and accepts a braced-init header next to a Bytes. The existing fast-packet tests that compare exact frames should pin this down, so no new test should be needed.